Extracting a skin archive moves each member from a staging folder into the target with a rename. Nothing flushes the folders involved, so after a power cut an extraction that reported success can come back missing names, or half-moved. We want a successful extraction to survive a power cut. The members' names in the staging folder should be on disk before any are moved out, and every folder that received a name should be on disk before we report done. A flush that fails should fail the extraction and put the target back as it was. This should cost one flush per folder, not one per member.

Today extract_zip writes each member into the staging folder through a StreamingFileWriter. It calls commit() with no argument, which probably flushes the file and maybe its folder each time. Then Placement::put renames each staged file into the target, after make_parents creates any missing folders. Afterwards keep() is called and the outcome is returned. Nothing makes sure the directory entries created by those renames and mkdirs have reached the disk. Renames are durable only once the folder holding the new name is fsynced. So a power cut soon after a "successful" extraction can lose names or bring back old ones.

Ordering is the first thing to get right. The staged names must be durable before any move, or a crash mid-move could lose a member from both places. So I switch commit to FolderSync::by_caller, which skips a per-member folder flush. After the loop I call util::sync_folder(staging.dir) once, when staged is non-empty, and I fail the extraction with the folder's name and the error if it fails. Flushing per member would cost roughly as much again as writing the members, which is why the per-folder approach wins over leaving commit's default.

After the moves, each folder that got a new entry needs one flush. Placement already tracks steps, so I add a std::set<fs::path> _written. Into it go the parent of every folder make_parents created, since that parent gained a name, and the parent of every dest after a successful move. A set means a folder named twice, such as a/x.png appearing twice in the archive, is flushed once. A new sync_folders() walks the set and returns the first error as "name: message", or empty on success. I insert the made folders' parents before the `place != ok` early return, because those mkdirs happened even if the placement then skips or fails.

If sync_folders fails, the extraction must not claim success. I treat it like a failed put: undo the placement and report both errors. To avoid duplicating that, I pull the undo-and-join logic into an undone lambda used by both paths. keep() runs only after the flushes succeed. The undo itself isn't flushed, which is acceptable for a failure path.

Tests should go through a hooked sync_folder in FsCalls plus the rename hook, logging the order of steps. The checks: staging is synced before the first move; each folder that got names, including the target itself and a folder two levels deep, is synced exactly once after the moves; nothing is synced per member. Injecting EIO on one folder's flush should make the extraction fail and leave the replaced file with its old contents. The header comment describing the guarantees needs updating too.